The elevated maintenance actions (DNS flush, search reset, font cache, restore point) start net, reg, ipconfig and powershell by bare name. The elevated cmd.exe then takes whatever program of that name it finds first in its current folder or along PATH. Each should run Windows' own copy by full path. Explorer should likewise be found in the Windows folder.

Today ProgrammaDiSistema turns a name into a full path under the system folder, adding ".exe" when the name has no extension and sending powershell to WindowsPowerShell\v1.0. It returns empty text when the folder is unknown. Batch lines never use it: they are built from bare names, and cmd.exe resolves those through the current folder and then PATH. I want a call that returns that path ready to head a batch line: quoted, with any "%" doubled by ValoreBatch, and none when the folder is missing or the path cannot be written into a batch line. A bare name must never be the fallback. Callers in the maintenance actions should refuse to run, throwing, rather than build the line.

Explorer lives in the Windows folder, not System32, so I need a sibling lookup there. I will factor the "join the folder and add .exe" step into a shared helper that returns empty for an empty folder. The powershell special case stays gated on a known system folder. The expected command strings in the action tests need updating. New tests should pin down: explorer with and without an extension, quoted paths for net and powershell, "%" doubled in a folder path, and none/empty when the folders are missing.